The shell's text-conversion helpers are named "ANSI", which suggests a locale- or code-page-dependent encoding. The settings, credentials and server texts they carry are really single-byte Latin-1. The names should say that, so readers are not misled about how non-ASCII characters are handled.

Every dialog here turns std::string data into QString through fromAnsi, and some turn it back through toAnsi, for example the welcome line built from welcomeLine(userName). The storableText check in the settings dialogs already rejects any character above 0xFF before calling toAnsi. That means the real contract is probably one byte per Latin-1 code point, not a Windows code page. I'll rename the header to latin1_text.h and the functions to fromLatin1Text and toLatin1Text. I won't keep an ANSI alias next to them, because two spellings would keep the confusion alive.

The behaviour must not change, only the names. That means updating every caller: the welcome, agreement, login, recent-players, detailed-info and settings dialogs, the message boxes and the list rows. I'll also keep the includes in alphabetical order. A test should confirm that bytes 0x80–0xFF still come out as the same code points. For instance, a user name containing é should appear unchanged in the welcome line, and toLatin1Text should give back the original bytes.